Creating the demo account decides whether a database is empty, already seeded, or something else by asking about the Host_Meta table twice. It also uses 0 to mean both "no Host_Meta table" and "Host_Meta without a version", so the caller has to query again to tell them apart. I want one lookup that cleanly separates these cases, with the same refusals as today. I also want it confirmed that a creation that fails partway, for example because another application's table is in the way, leaves the database exactly as it was, with no transaction still open.

Today recordedVersion calls hasMetaTable, which runs the sqlite_master or sysobjects count. If the table exists, it reads cValue for the SchemaVersion key and returns 0 when there is no such row. Because 0 also means "no Host_Meta at all", createDemoAccount calls hasMetaTable a second time after the version checks, to tell a fresh database from one whose Host_Meta has no version. So the database is asked the same question twice, and the meaning of 0 depends on a lookup made later.

I'll fold the table check into recordedVersion and give the two cases distinct values: 0 when there is no Host_Meta, and -1 when Host_Meta exists without a SchemaVersion row. Schema versions are presumably positive, so a negative sentinel can't clash with a real one. I could keep the helper and return a small struct or an extra flag instead, but a sentinel is enough for one caller. In createDemoAccount, the version < 0 check has to come before the generic version != 0 refusal, so that case keeps its own message about the missing version record. The version == seed::schemaVersion early return stays first. I'll also close the count recordset explicitly before running the Host_Meta query, so no cursor is left open while the next statement runs and before the TransactionGuard starts. On the early return, the recordset just goes out of scope.

One edge case to keep in mind: a cValue that toInt can't parse reads as 0, the same as a missing table. That behaviour is unchanged and worth a look separately. For the test, I want a database that has a foreign table standing in the schema's way, such as hr_sys_tgroup with a row in it. createDemoAccount must throw DbError, the table counts must match those taken before the call, and the connection must no longer be in a transaction afterwards. That pins down that TransactionGuard rolls back cleanly on failure.